The updater runs an installer that passes the signature check without confirming which version it actually is. It trusts the manifest's unsigned version label. An older or mismatched signed installer could replace a newer program. It should only run an installer that is the offered version and newer than the running program.

Right now the header declares installer_verifies and installer_path. That function compares the digest, decodes the signature and checks it against the RSA key. Nothing reads the version that the downloaded file itself carries. The signed digest proves the file is one we built, but not which build. The manifest's version string is unsigned, so it can't decide anything. The file's own fixed version information can. I'll declare a function taking a path and returning an optional Version. It reads the product version from VS_FIXEDFILEINFO and keeps the first three parts. It returns none when there is no resource, the file can't be read, the block is too short or the signature doesn't match.

Callers then compare that version against the offered version and the current program. The download path should save the installer beside the waiting one, check it there, and only then move it into place. The tests should pin down several cases. The real program exe must report our version. The test installers must report theirs. A file with no resources and a missing file must both yield none. The signed manifest's version must also match its installer.